Quitting with the disk full should also report when the player's settings fail to save. The game is about to keep player settings, such as a reduce-flashing choice, that are saved with the options at quit. A failed write must not pass silently: the player should see it in the on-screen notice before the window closes, and it should be logged once to stderr, just like progress and options failures.

Today the full-disk quit test expects `Shutdown(0)` to retry progress once, fail to save the options, and show both failures in `saveNotice.Lines()` for at least `SaveNotice::ShownSteps * 16` before the window goes. Each failure also appears exactly once in stderr with the "Marrowick: " prefix. The game controller is gaining a `PlayerSettings settings` member that is saved with the options during shutdown. That adds a third write that can fail on a full disk, so the test has to say how that failure is reported.

I'm keeping the existing pattern rather than folding settings into the options message. The notice should list three lines in order: progress, then options, then "Settings could not be saved: the disk is full". Stderr should contain that settings line exactly once. Order matters because it pins the settings save to after the options save. Counting occurrences catches a message that is logged twice. The existing checks that save0.dat and options.dat keep their old bytes stay the same. The test probably still needs a look at whether the settings file leaves a stray temporary file behind in the directory listing.